The image viewer's rotate, mirror, save-as JPEG/BMP, set-as-wallpaper (centered, stretched, tiled) and print commands do not act on the picture shown. Users want to turn or flip the picture on screen without touching the file. They also want to save, print or set as wallpaper the picture exactly as shown, turns included.

Today ImagePanel only wires zoom and a few tool buttons in createToolBar. Nothing there connects the rotate, mirror, save, wallpaper or print actions, so I call a single connectOutputCommands at the end to attach them. Turns should be a view-level state, not a change to the file, so the panel keeps an m_orientation and applies it to whatever it displays. PictureControl gets transformPicture, which updates the full size as well, because a quarter turn swaps width and height.

The catch is the sharpening path. sharpenPicture checks a fresh decode's fullSize against img->pictureSize() and then swaps the image in. Once a turn has been applied, that check fails, or a sharper but unrotated image would silently undo the turn. So I pass both the size and the image through m_orientation.applyTo before comparing and replacing. A new picture starts upright, which means finishShowImage resets m_orientation. Tests should pin two things: a rotated picture stays rotated after a sharper decode arrives, and showing the next image clears the turn. The wallpaper service is injectable, so tests can fake it.